When a developer user presses OK in the contact search form, the results should first pass through the contact report's spool table, stamped with the filled criteria and the user's name, before the result window opens. Today every user gets the plain search. Developers need the report fed this way.

Today Ok in the skontakt form builds the select and where clauses with SearchClause. There is no branch on who is logged in, so the contact report's spool table is never filled. I am adding a check on Rights::DeveloperUser at the top of Ok that hands off to DeveloperRoad. DeveloperRoad probably fills the spool table with SpoolFillSql and then writes the criteria into it with AddFilterSkontakt. Both the normal road and the developer road need to open a statement and show it in skonres, so that step moves into a private showResult they can share.

The criteria live in a filter_ member of type ContactSearch::SpoolFilter. NulstilSKontakt resets every spool column to "" or 0, and prg_HentValue then copies in what the form holds. AddFilterSkontakt returns false after a reported error. One edge case: when nothing is filled, AddFilterSql returns "", and the update step probably needs to handle that case.

The Filter accessor is public so a test can pin down that blank texts stay "" and unchosen codes stay 0. The test should also check that a non-developer still gets the ordinary result.